The job-search conversion takes its temporary-file size (at most 5000 records per file) from a process-wide global. Tests shrink it through a scoped override, so the setting leaks between tests and forms. The size should belong to each conversion form. A test should be able to build a form with small files without touching shared state.

Today the header declares kRecordsPerFile, a records_per_file() accessor and an RAII class, RecordsPerFileForTests. These read and swap a file-level g_records_per_file. JsearchRun reads the accessor when it is constructed. The value is really per-conversion configuration but lives as mutable global state. Any test that forgets the guard, or runs alongside another, sees the wrong size. The form also already carries test seams of its own, builder_override and converter_override. I want one way to configure a form. So I am giving the constructor a setup struct that holds the steps and records_per_temp_file, defaulting to 5000. JsearchRun will read form.records_per_temp_file() instead. With that in place, the global, its accessor, the guard class and the constant can all go, the last three from this header. kTempAlias and temp_file_name stay.

The tests have to follow. The split table drops its per_file_size column because every row already used 5000. The later-run test gets a fixture that builds its form with 5-record files, which needs ConvertTest to inherit its base constructors. The test that pinned the global's default and its restore goes away. The real-size split rows should still pin the boundaries at 4997, 4998, 5000 and 5001.